The history output and its related messages only exist in English. When someone runs the program in another language, each history line keeps the group and the result in English, and so do the rest of the line and the notes about skipped lines or an empty log. The same goes for the "short write" reason when an entry cannot be fully appended. These texts should follow the reader's language like the rest of the program does. The history file itself must stay in English, so old and new entries remain comparable and machine-readable.

DescribeHistoryLine turns one JSON history entry into a readable line by joining fixed English fragments with the fields from the map: time, group, product, model, before, after, result, exit and path. PrintHistory writes those lines. It also writes two notes to the error stream, one for the count of unreadable lines and one when no upgrades are recorded. HistoryLog::Append returns an error string that ends in "short write". All of this text is built by concatenation. A translator can't reorder a sentence made that way, and none of it goes through the message catalogue.

I'll turn each sentence into a single translatable format string using _() and platform::Format, which is the pattern the other files are switching to. Whole sentences with %s placeholders let a translator move the fields around. The file should keep its English values, because the JSON lines are what --json prints and what parsers read. So I translate only at display time. The group value goes through _() directly. The result goes through ResultText, which probably maps stored result keywords to their translated wording, and I'll check how it handles a value it doesn't know. I'll leave the --json path untouched.

Some edge cases. log.File().c_str() gives a path in its native form, and that is fine on POSIX. unreadableLines is passed to a %d, so I need to confirm its type matches, or cast it. I keep the "write <path>: " prefix in Append and translate only the reason, since the strerror text beside it is already localized by the C library. The "line(s)" wording stays as it is for now, and I am not adding plural handling.

Tests should pin down that the English output is unchanged: the same spacing, the "model" and "(exit N)" layout, and the same notes. --json output must still be byte-identical to the stored lines. If the test setup can install a catalogue, a translated group and result should appear in the text output but never in the file.